When standard output is a regular file, our writes currently end wherever a block of input happens to end, usually at a line end. The kernel handles those unaligned writes noticeably more slowly than writes that start and end on 64 KiB boundaries in the file, so writing large outputs to a file costs more than it should. Output to a regular file should go out in writes aligned to 64 KiB file boundaries, with any leftover tail sent later. The bytes written must stay exactly the same. Terminals and pipes should behave as they do today.

Right now output is collected as iovec pieces: short texts are copied into the gathered buffer, and long ones of at least SPAN_MIN are added as spans that point at the caller's bytes. hand_over_output writes all the pieces with write_pieces. That happens when the piece table or the gather buffer fills, straight after any long text, and in release_input when we are interactive or a piece holds spans. So each write ends at an arbitrary offset, typically the last line end of a block. The measurement noted for this project's machine was 1.17 times as long on 100 MB of prose with line-ending writes, and 1.3 times for a plain read-and-write loop. That is the cost I want to remove.

My plan is to track where in the file the next byte lands. In start_output, if stdout is not a tty and fstat says it is a regular file, I take its offset. For an O_APPEND descriptor that is st_size, because the kernel writes at the end no matter where the offset stands. Otherwise it is lseek(SEEK_CUR). If that fails I leave chunking off. write_pieces then adds every successful written count to file_offset, so short writes keep the offset correct.

The core is a new hand-over that is used in place of hand_over_output wherever data leaves because of a block or because space runs out. It sums the pieces and keeps (file_offset + total) % WRITE_CHUNK bytes, capped at total, so that what goes out ends exactly on a boundary. It walks back from the last piece to find where the kept bytes begin, trims that piece, writes the rest, and copies the tail into a carried buffer of WRITE_CHUNK bytes. That buffer then becomes piece 0 of the next round. Since keep is always below WRITE_CHUNK, the copy fits. The carried bytes can themselves be piece 0 when no boundary was crossed and nothing went out, so the first copy has to be memmove. Copying is required anyway, because spans point at caller memory that may change after release_input, and gathered bytes are reused once gathered_length resets. Afterwards open_piece must be null so nothing gets appended onto the carried buffer as if it were gathered space.

I considered aligning only the gather buffer or rounding its size. That does not work, because spans bypass the buffer and the starting offset is arbitrary. Tracking the real file offset is the only thing that gives true alignment. I also lower the default gather size from 128 KiB to 64 KiB, probably so a filled buffer lines up with one chunk and the tail copy stays bounded. The fuzz targets still build with tiny sizes, and the comment should say so.

release_input changes too. When interactive it still hands over everything, as the terminal interleaving needs. When not interactive and holding spans, it uses the chunked hand-over, which copies the span tail out before the caller reuses it. The end of output and the fatal error path still call hand_over_output and flush everything including the carry. I still need to confirm sync_output and the error paths do that. The header comment needs a sentence on the 64 KiB writes.

Tests, built with tiny WRITE_CHUNK and GATHER_SIZE, should check several things. Output to a regular file must be byte-identical to the input transformation. Every write except the last must end on a chunk boundary. Cases should include a nonzero starting offset, an appending descriptor on a non-empty file, a block smaller than the distance to the next boundary (nothing written, all carried), and spans that land in the carry. Pipes and terminals must still get everything at each hand-over.